Listing saved words still works out each word's headword on every run. Only the tone-marked readings are cached, as "hǎo / hào". With thousands of words that is wasted work. Each word should keep its headword and readings exactly as a listing shows them, e.g. "中国 (中國)  Zhōng guó", so a listing can print it as it is.

Today the schema migration adds a `marked` column to `words` holding only the tone-marked readings, next to `level`. The listing's `saved_line` therefore still calls `append_headword` with the simplified and traditional forms for every row, adds the two-space separator itself, and only then uses `marked` or works out the readings from the numbered pinyin. So each row still needs its forms read and joined. If the column held the whole displayed text, headword plus readings, the listing could print it as is and read the forms and pinyin only for rows where it was not kept.

This migration is where the column is created. I rename it from `marked` to `shown` and update the comment to say it holds the headword and readings as a listing shows them. The SQL comment probably needs to stay in step with the SavedWord comment. The field in SavedWord and ListedWord changes to match. `save_words` fills it with the shared `shown_in_listing` helper, and the listing's fallback uses its counterpart `append_shown_in_listing`, so both give the same text. The code that reads and writes the column will need checking for the new name.

A test should pin down two things. First, a word saved with `shown` lists exactly as one saved without it, where the text is worked out on the spot. Second, a row where `shown` is null still prints the headword, traditional forms and marked readings correctly.